The command table has sections reserved for remote sessions and keys and for remote terminals and commands, but they are empty. The frontend cannot open an SSH session, answer a one-time-password prompt, install a public key, run a remote command, or drive a remote terminal. Those operations need to be reachable from the UI the same way local terminals and database commands already are.

Today kCommands dispatches database, filesystem and local pty commands. Under "remote sessions and keys" and "remote terminals and commands" it has no entries, so any invoke for ssh_connect, ssh_exec and the rest fails to dispatch even though the ssh handlers now exist in their own namespace. The fix is to register them. Each one goes through network I/O and reports completion through a Resolver callback, so it belongs in Mode::Async with the synchronous slot left nullptr. I point the async slot at ssh::commands functions instead of writing lambdas inline the way the db entries do. That keeps the pins path, the timeout handling and the session lookup in the ssh module. For that I need to include ssh/commands.hpp.

The names must match the frontend invoke strings exactly: ssh_connect, ssh_submit_otp, ssh_install_pubkey, and ssh_pty_open/write/resize/close plus ssh_exec. Each entry also has to sit in the section it belongs to. A test should go through invoke_handler against a loopback sshd. It should connect with a key, then run ssh_exec and a remote pty. It should check that an unknown session id resolves to a failure result and is not rejected.